Exports today always try to land beside their input file. That fails when the input's folder is gone or cannot be written. It is also wrong when the input sits in an installed program's folder, because running as root could write there. Such exports should go to a documents folder, and the status line should say why. The window should also report which opened files had no frames.

The main window owns an exports object through exports_ and passes settings to it, such as the replace question and the save-as dialogs. Callers and tests can only reach the window, so they have no way to tell the exports where to put files when the input's folder will not do. The exports class is gaining a folder rule that defaults to ExportFolderRule::Default(). I need a thin window-level SetExportFolderRule that moves the rule through, the same way SetReplaceQuestion does, rather than exposing exports_. That lets the tests point the protected prefix at a temporary package folder, or at /usr, and point the documents folder into the test directory, so nothing lands in the home folder.

The loader also now keeps filesWithoutFrames, the files read without a frame, next to readFailures. The window should expose it with a matching const accessor. Tests should cover three cases. An input under the protected prefix exports to the documents folder with the "belongs to an installed program" reason. An input whose folder is gone exports there with "cannot be written". When the documents folder cannot be made either, no export is written and the status says "could not be written".